The organizations register can't record who signs an organization's yearly income statements for its workers. That name has to come from somewhere else today. Users want to enter it on the organization screen, have it saved with the organization (in upper case, like other text there), and be able to change it later. A test should show that it is saved on include and again on alter.

Right now TTelaEmpresas has a fixed column list in its insert, update and refresh SQL for the Empresas query: Codigo, Empresa, CNPJ, Localidade, Servico, Valor, IsentaINSS, Lotacao and AmbienteESocial. There is no field for the responsible person. So even if the empresas table has a Responsavel column, nothing on the screen writes it. I need to add Responsavel to all three statements. If I only edit the insert, an alter would silently drop the value, and a refresh would show a stale one. I also need an EDTResponsavel editor that is upper-cased and capped at 60 characters. I place it above the "Serviço Fixo/Padrão" group and move that group down to make room. It goes into the tab order after EDTAmbiente. The column itself probably needs a schema or migration entry, which I still need to check.

The test organizationKeepsItsResponsible should cover both paths. First, include an organization with a lower-case name typed in and check that the database holds "MARIA CONTADORA". That proves the setUpperCase path reaches storage and not just the display. Then alter the same row to "JOAO" and check the stored value again. That catches a missing column in the update statement. I look the row up by Empresa = 'ALFA' rather than by code, so the test doesn't depend on how codes are assigned.